The view's two timers are called "timer103" and "timer301", and the tests look them up by those names. The numbers say nothing about what each timer does. I want the timers named after their jobs, the periodic network tick and the settle that marks a just-opened network unchanged, so the view and its tests read clearly.

In GrfCommView, the timer in m_timer103 repeats and drives onTick. The timer in m_timer301 is single-shot. When it fires it clears the document's modified flag, and a spanChosen signal from the strip chart stops it. firstDrawing starts both timers, using the networkSettle and networkTick intervals. Each timer also carries an objectName, and the menu tests use that name with findChild. The numeric names hide which timer is which, even though the interval fields already say "tick" and "settle".

I'll rename the members to m_tickTimer and m_settleTimer, give them the object names "networkTick" and "networkSettle" to match the interval fields, and add a short comment in the header. Because the object names change, every findChild lookup has to change with them. A stale lookup returns null and crashes the test instead of failing cleanly, so I still need to search for other uses of the old strings. In the tests, one case stops the tick timer during a Refresh Connection check. Another waits for the settle timer to go inactive before it asserts that the document is unmodified. Both must keep working under the new names. Behaviour stays the same.